Two quiz behaviours need fixing. When a round of twenty tasks starts, there should be a pause of about four seconds even if sound is switched off. When the user presses "Ende" with sound on, the end sequence should run first: the "< E N D E >" screen and its ENDE sound, played once.

The test shows what is expected. With soundOn set to -1 and no task types selected, play(1, 1, 20) should still take at least 4000 ms, and no "[sound]" line should appear in the transcript. My guess is that the opening pause is currently tied to playing the intro sound, so turning sound off also skips the wait. I'll look at the start of play and give the twenty-task case its own fixed wait that does not depend on sound. That is better than playing a silent clip, because the test requires that no sound be logged at all.

For Ende, I'll look at how serveMainScreen handles btEnde. It probably exits straight away without the end screen. The test first calls drawMediaChoice, the way a game's START would. The end sequence should then draw "< E N D E >" and play exactly one sound from sound/ENDE/ENDE-. Checking for exactly one catches a double play as well as no play. Since the test is only about sound on, I still need to check what should happen when sound is off.